A looping clip can report itself as stopped for a moment while its player waits for a rewind that has not yet been accepted and will be tried again. Observers see a spurious stop in a clip that never really ended. Looping clips should keep reporting as playing through that gap.

In `ClipWorker::report()` I fill the report from the player's `playbackState()` and `mediaStatus()`. One case is already masked: an `EndOfMedia` status while `m_loop.awaitingPass()` is reported as `BufferedMedia`, because that pass has already started again. A second transient is not masked. When a looping clip's player has stopped and not yet taken its rewind, a retry is pending in `m_clock` (its `retryAtNs()` is not `ClipClock::None`), yet the report passes `StoppedState` straight through. Consumers probably read that as the clip having ended.

I'll add a second override right after the first. When the state is `StoppedState`, `m_loop.loops()` is true and a retry is scheduled, I report `PlayingState` with `BufferedMedia`. Both fields change so the report stays consistent, since stopped plus buffered would look odd. The condition is kept narrow so that non-looping clips, and a loop with no retry pending, still report a real stop. A test should drive a looping clip into a stopped player with a pending retry and expect playing/buffered. It should also check that the same stop without a pending retry, or on a non-looping clip, still reports stopped.